Running `orq spectrogram` or `orq scope` on a long recording loads the whole file into memory. The spectrogram also holds every CSV row and the whole pass-through audio until the end, so memory grows with the file's length. Both commands should stream the input, the CSV rows and the optional output. Neither output file should ever be left half written.

The scope has two problems of its own. Its "correlation" column prints a 0..1 same-sign share where users expect the usual −1..+1 meter. A collection that ends exactly on a second boundary is counted in the following second.

Today both commands call readAudio, which holds the entire file as AudioData. session->run then returns a second AudioData with the pass-through audio. commandSpectrogram also pushes each formatted row into a vector<string> and builds one byte vector from the header and all rows before calling writeFileAtomically. For an hour of audio at one spectrum every 55 ms, that is a lot of strings, plus two full copies of the samples. None of it is needed, because every collection can be written as soon as it is collected. The reading side now has AudioFileReader and the AudioSource/AudioSink interfaces, and there is an AtomicFile that writes through a temporary file. My plan is to use those, and to have Session::run take a source and a sink instead of returning audio. That signature needs changing wherever run is defined and called.

For the spectrogram, the difficulty is that the header used to be built last from `bins`. I will write it when the collector is first created inside the progress callback, using collector->binsShown() and binHz(). If no collection ever happens, the header is written after the run, holding only "time_s", so the CSV is never empty. Rows go straight into csv.write, and csv.commit() runs only after a successful run, so a failure leaves the old CSV untouched. The count printed at the end becomes a running int64_t instead of rows.size().

Formatting tens of millions of levels with snprintf("%.2f") becomes the bottleneck once memory is no longer the issue. I will switch to std::to_chars with chars_format::fixed and a precision of kLevelDecimals, reusing one line buffer. to_chars with a precision is specified to match printf's output, so the CSV text should not change. A test should still compare a few known values, including negative levels and exact halves, against the old format.

For the pass-through output, I do not want two code paths. A small PassedAudio holds an optional AudioFileWriter and a DiscardSink and hands out whichever applies as the sink. Its commit does nothing when no output was asked for. The writer removes its temporary file if destroyed uncommitted, so an exception mid-run leaves no partial output file.

For the scope, the plug-in reports the share of sample pairs with equal sign. I will map it with 2·share − 1 before summing and taking min and max. The maximum must therefore start at −1, not 0, or an all-negative second would report 0. The header gets a note that correlation runs from −1 to +1. The bucket index becomes (fed − 1) / sampleRate, so a collection's last frame decides its second. That relies on the callback only running after at least one frame is fed, which probably holds but I will check.

Other smaller changes go along with this. Settings are written by parameter key ("bLog", "ch", "mono") through requireParameter, instead of constants from the plug-in headers. The collectors' includes move to host/. The channel view becomes a SpectrumView enum. AnalysisOptions and parseAnalysis leave the anonymous namespace, so they probably need a header declaration, and tests can then call them directly. Tests should cover the option parsing, the signed correlation (+1 for identical channels, −1 for inverted), the second bucketing at exact boundaries, a header-only CSV for input with no collections, and that a failed run leaves neither output file behind.